When I press Connect in the Multiplayer menu, the menu stays open and shows "Contacting server" while the race goes on hidden behind it. The menus should close once the connection attempt is under way, so the race and its messages can be seen. The menu should stay open only when the request is refused at once, showing the reason.

Right now connect_pressed calls net_connect and then always puts net_client_reply() in the menu reply, so the menu stays on MENU_MULTIPLAYER with "Contacting server". I'll branch on net_connect's result. If the attempt is under way, I close the menu. If it fails at once, I keep the menu open and show the reply. Request Restart gets the same treatment: a game message "Requesting restart" and close on success, the reply on refusal. A dropped connection probably needs a way back to the menus too, with the client's reply showing, and that belongs in the main loop's tick.

The menu test has to follow this. After Connect it should expect MENU_NONE instead of MENU_MULTIPLAYER. It should still check that "Contacting server" shows as a message and that the server history shifts. Then it reopens MENU_MULTIPLAYER and steps down to Request Restart, whose "Not connected to a server" refusal still keeps the menu open with that reply.